The peak-speed limiting math quietly assumes the local chip's speed units: 300 divided by the speed range plus one. Those constants are also duplicated elsewhere, for example in the axis speed readback. The limiters should take the speed-unit convention explicitly, so the conversion lives in one place and other unit conventions can be supported. Existing callers and the peak-limit test must keep their current results.

Today `motion::math::t_peak_limit` and `s_peak_limit` take the pulse count, the low and high speeds, the ramp rates, the S-curve sections and the multiplier, and probably rely on a fixed unit base. The axis code keeps its own `kSpeedUnitBase` of 300 and divides by `speed_range + 1`. Two copies of that convention can drift apart. A chip with different units would need yet another hidden constant. My plan is a `motion::SpeedUnits` description, with `unit_numerator` and `multiplier(range)`, and a `kLocalChipUnits` instance. `speed_from_register` will read through it, and both limiters will take it as their first argument. I prefer an explicit parameter over a global because the planning code is shared, and a default would hide which chip a caller means.

Every call site of the limiters has to pass the units, so the others still need a look. In the randomized `PeakLimits` test I only thread `kLocalChipUnits` through. Its assertions, such as the truncated limit not exceeding `fh`, should keep pinning behaviour unchanged.